The run-time table of kernel levels carries each level's compiler target string, which run-time code has no use for. The target only matters where the per-level copies are compiled. The table should hold just what run-time code reads: level, name, width and check.

Today the VELLACOR_KERNEL_LEVELS X-macro lists each level as level, name, width, target and check. VELLACOR_KERNEL_LEVEL_ROW expands every one of those fields into a KernelLevelTraits entry in kKernelLevels. The target is a build-time concern: it selects how a copy is compiled, and it is probably read straight from the macro wherever those copies are built. Keeping it in the run-time struct suggests that run-time code may consult it, and it adds data nobody should use. I will not drop target from the X-macro itself, because the places that compile the copies still need it. Removing only the struct field keeps one table as the single source while each consumer takes what it needs. I will also reword the struct's comment to say so.

The entries use positional aggregate initialisation. So the row macro and the struct must change together, with check still following width, or the fields will shift silently. Before removing the field, I need to search for any reader of kKernelLevels[i].target and move it onto the macro. A test should pin down that kKernelLevels still has one row per level, lowest first, with kKernelLevels[i].level equal to KernelLevel(i), and that names, widths and checks are unchanged.